Detached launches are handled in two different ways today. The local audio server start builds a QProcess by hand and calls startDetached on it. The post-export script calls the static QProcess::startDetached with no control over environment or output. Both paths should go through one shared helper for detached starts. The server should keep its extra environment variable and keep discarding its output. The export script should inherit the parent's output.

Right now startLocalServerProcess copies the system environment and adds the ringbuffer factor variable. It then configures a stack QProcess with program, arguments, environment and null-device stdin/stdout/stderr, and calls startDetached. startPostExportScript in the export code calls QProcess::startDetached(script, arguments) directly. Each caller makes its own choices about detaching. I want a single function in files/DetachedProcess.h that takes program, arguments, an environment as a string list, and an output mode. That way both callers state their intent explicitly.

In this file I replace the hand-built QProcess with startDetachedProcess, passing environment.toStringList() and DetachedOutput::Discard. That matches the old null-device redirection of stdout and stderr. Whether the helper also points stdin at the null device, as the old code did, still needs checking. The failure path stays as it is: a false return still sets result.error to FailedToStart.

The export script gets the system environment and DetachedOutput::Inherit, so its output reaches the parent as it probably did before. A test should check that the server child sees the ringbuffer variable, and that a nonexistent program reports started as false.